When a TCP/IP converter closes its end of the connection, the monitor cannot tell this apart from an idle converter. It keeps reading from a dead socket and never receives anything again. The closed peer should be noticed and reported, and the monitor should reconnect and keep watching on the new connection without any help from the user.

Today a read on a TCP channel returns 0 both when the peer is idle and when it has closed. Nothing is logged, as the existing channel test "AnIdleOrClosedPeerGivesNothingAndLogsNothing" requires. So the monitor sits on a connection that will never deliver data. The fix belongs at the channel level. A read that sees the orderly close should log "WSAEDISCON: Graceful shutdown in progress" and close the socket. An idle peer must still give 0 with the socket open and nothing logged. Once the socket is closed, the monitor's existing reopen path, the one the read-error test already exercises, can probably take over. Otherwise I would need a separate "closed" return code.

The channel tests, including the Win32 one, must change to pin down idle versus closed. The monitor test should drop the line after the monitor sends "?". It should then wait for a new client and send "again\r\n". With --bytes 7 it should expect exit 0, exactly that output, and the "The other end closed the connection" message on stderr.